At the end of a full 100-poem training run, the player sees only the counters. Nothing lists the poems they actually got wrong, so they cannot tell which ones to study. We want a small summary dialog, titled 琴葉, when the run completes. It should show the totals and each poem missed at least once, counted once however many times it was missed. It must not freeze the blink or counters behind it.

Separately, holding Return in training must act once. Held on 出題 it poses one question and picks nothing; held on a row it picks once and poses nothing.

Today a training run ends silently. MondaiShuryo bumps the 問題数 counter and recomputes the rate, and the window waits on 終了. A missed poem goes through MachigaiShori, which counts the miss and hands the list to moveMissedLater. Nothing remembers which poems were missed, only how many misses there were. Because a missed poem comes back later, one poem can be missed several times, so the miss counter cannot stand in for "poems I got wrong".

I'll keep a per-run record of missed poem numbers. A bitset indexed by the poem number from deck::PoemTable.numberOf fits, since poems are a fixed small range and setting a bit twice is harmless. MachigaiShori marks the current poem, and FormShow clears the record with the other counters. When MondaiShuryo sees MondaiNo has reached deck::kPoemCount, it opens the summary. The summary text comes from a training::runSummary helper fed the counter values, the missed record and the table.

I'll use a QMessageBox opened with open() rather than exec(). It is window-modal but doesn't spin a nested loop, so the timers and counters behind it stay live. It deletes itself on close, uses plain text so poem lines aren't read as markup, and carries an object name so a test can find it.

While I'm here I'll drop the separate poem-number helpers, history::poemNumber in the form and the test's own poemNumber. They duplicate what the table already knows. Every lookup goes through deck::PoemTable.numberOf instead; the bare PoemTable spellings in the test probably rely on an existing using declaration. The recorder's take and the row-to-poem map must keep producing the same numbers, so answersGoToTheHistory and drillRunsTheWeakestPoems should pass with only their poem-number lookups swapped.

Held keys are the other half. After Return poses a question, focus jumps to the first row. An auto-repeated Return would then press that row and judge an answer the player never chose. The same hazard applies in reverse when picking sends focus back to 出題. The fix belongs in how the buttons react to repeats, probably by ignoring auto-repeat events; the exact spot still needs a look. A shared keys::hold helper in the test support can send a press, a run of auto-repeat events and a release, and the game tests want it too.

The held-key test is data-driven with two rows. First, holding Return on 出題 leaves the question open and the counters at "0 0 0 0 10", with focus on row 0. Second, holding Return on the correct row after posing closes the question, the counters read "1 1 0 100 10", and focus returns to 出題. The existing whole-run test should also collect the distinct missed poems: the every-seventh wrong digit and the every-31st time-out, captured before the answer moves the poem. It then checks that the summary is visible and titled 琴葉, and that the text contains 一度でも間違えた歌 with the distinct count. The test has to accept the dialog before the final Return on 終了, or the key would go to the box instead of closing the window.